Two places decide separately whether we are running without a screen, meaning the offscreen or minimal platform used for display-less batch mode and the tests. One is the window's headless setting at startup, the other is the message box falling back to stderr. They hold identical copies of the platform check. They should share one check so the two cannot drift apart.

Right now main has a private headlessPlatform() in its anonymous namespace. It compares QGuiApplication::platformName() against "offscreen" and "minimal" and stores the answer in window->bHeadless. The message box code has its own nobodyCanSee() with the same body. nMessageBox uses it to write to standard error instead of calling exec(), which would otherwise wait forever. If someone adds a third headless platform to one copy and not the other, the window and the boxes will disagree about whether anyone can see them.

The message box module already owns this idea and already has the comment explaining why. So I'll move the check there as a public function, bNobodyCanSee(), declared in messagebox.h with a short comment. I'll drop the local helper in main and include messagebox.h there. Putting it in frmbase would be the other option, but the box code shouldn't depend on the window. nMessageBox keeps checking the answerer first, so the test seam is unchanged. A test should check that under the offscreen platform the function returns true and the window comes up with bHeadless set.